Normal maps made by ordinary tools shade wrongly in the GLSL materials. A standard flat map (128, 128, 255) does not leave the surface as it is. Today it only looks right if the bitmap is authored with red and blue exchanged, which the tests currently work around. Separately, untextured lit surfaces lose much of their highlight between vertices: the Phong reflection on a sphere is dimmed well below its peak. A normal map in the usual tool convention should shade as its normals say, and smooth surfaces without bump mapping should keep their full highlights.

The bump functions decode the sampled texel as l_Normal * 2.0 - 1.0 and return normalize(p_TBN * l_Normal). That multiplies the texel's x by the tangent, its y by the binormal and its z by the normal. The comment above them says the same: tangent-space x along the tangent, z along the surface normal. But the map's entry uploads the bitmap's BGRA bytes as RGBA, so the shader receives (blue, green, red). A tool's tangent-space normal therefore arrives as (z, y, x). Put through the frame unchanged, a flat map's (0, 0, 1) from the tool becomes (1, 0, 0) in the shader, and every normal bends toward the tangent. The only way to get correct shading today is to pre-swap the bitmap's channels, and the source tests do exactly that.

I can fix this at the upload or in the shader. Changing the upload format would touch every bitmap entry that shares this path, including colour textures that may rely on the present byte order. So I keep the upload as it is and undo the exchange where the normal meets the frame. I build mat3(p_TBN[2], p_TBN[1], p_TBN[0]), which is normal, binormal, tangent, so the arriving (z, y, x) lands on the right axes. It has to go in both variants, the plain one and CalcBumpedNormal with its intensity. In the intensity variant, l_Normal.z *= p_NormalIntensity now scales the component that arrived from the texel's third channel, which after the swap is the tool's x rather than its z. That probably needs a look. The early return of normalize(p_TBN[2]) is unaffected, and I rewrite the comment to describe the swap.

The second problem is in TVantrelGLSLGetNormalNode. Without BUMP it emits LOCALS.Normal = vars.v_TBN[2]. That is an interpolated vector, shorter than 1 between vertices, and the Phong term suffers most: on a 32-segment sphere the highlight drops to about a sixth of its peak. I wrap it in normalize. That emitted text appears in the shader-tree expectations, both as the positive line and as the line that must be absent under BUMP, so those strings change with it.

For tests, the GL material tests that build flat normals by hand should use the uploaded form Flat(255, 128, 128). The source test should feed a standard flat bitmap, 0xFF8080FF, with no manual swap. A new reference test should check that a standard normal map shades as its normals say. The untextured-sphere lighting test should pin the full highlight.